The number reader probably gets long numbers wrong when the exponent, or the exponent's sign, falls past the first 32 characters. A number written with extra leading zeros should read back as exactly the same value, however far along its exponent ends up.

The fuzz target currently checks that a value written by NumberText reads back without NaN and that the text round-trips. Nothing shifts the input, though, so a reader that looks ahead only a fixed distance can pass every check. That happens whenever the cut-off lands at the same place for the generated texts. Prepending leading zeros moves every later character along without changing the value. So whenever the text starts with a digit, a comma or a dot, I will prepend one to three zeros. I will then require ReadNumber to return a bit-identical double, compared with memcmp against value rather than with ==, so that signed zeros are told apart. I skip texts starting with a sign or anything else, because a zero in front of those would not form a valid number. Shifting by up to three covers more than one cut position for the same input.

The fuzzer only explores; it does not pin anything down. So I am also adding fixed rows to readNumber_data. Those rows put the exponent's sign or the exponent's digits just past 32 characters, and they expect 0.0 or 1e32 accordingly. The reader itself probably needs a look at how it bounds its lookahead, so that those rows pass.